Rebuilding the terrain's blended cell textures costs more CPU than it should. For every visible cell on every update, `land::update_textures` formats a text key from five neighbour numbers. It then compares that text against the key of every cell texture slot. Most cells already have a matching slot, so this formatting and string comparison is wasted work in a hot loop. I want the lookup for an existing blend to be cheap. Behaviour must stay the same: the same blends are found, built and released, and each slot still keeps its readable key text.

Today the loop over window cells in `update_textures` computes `n_cell`, `n_west`, `n_east`, `n_north` and `n_south`. It `snprintf`s them into a local `key` buffer as `%03d_%03d_%03d_%03d_%03d`. It then scans slots 1 to `cell_texture_slots - 1` with `strncmp` against `slot_keys[k]`. Only when no slot matches does it build a blend and copy the key into the slot. So each cell pays for one formatted print and up to a full scan of string compares, even when nothing changes.

I'll give each slot a packed integer beside its string and compare only integers. The five numbers are below 512, so nine bits each is enough, and five fields fit in 45 bits of a `uint64_t`. I add 1 to the packed value so a real key is never 0. Then 0 can mean a free slot, or a custom slot that no blend lookup should match. I could drop `slot_keys` entirely, but other code probably reads it, for naming, debugging or custom slots. So I keep writing the string, now only when a blend is actually built, which is rare. The local `key` buffer goes away. Hashing the string would still need the formatting, so it saves little.

The integer code has to stay in step with the string everywhere a slot is reset or released. In `release_textures` I clear it with a `memset` next to the other arrays. In the release pass at the end of `update_textures` I set it to 0 wherever the key string is emptied. In the slot-clearing loop in `load` I do the same. The header gets the new array, with a comment about the 0 meaning. I still need to check that any place that fills a custom slot leaves its code at 0. Plain zero-initialisation should cover that.

The nine-bit assumption matters. If `number()` could ever return 512 or more, fields would overlap and distinct keys could collide. I need to confirm its range before relying on this. A test should check a few things. Revisiting the same neighbourhood reuses the same slot without a rebuild. Keys that differ in only one field get different slots. An all-zero neighbourhood still gets a real, non-free slot. And after a release or `load`, no stale code matches a new cell.